The window tests build their sample photos through Qt's JPEG writer and then splice an EXIF segment in by hand. That makes them depend on Qt's image plugin being present, and a startup check exists only to catch a missing writer. The same "set the window to write a fixed date over this folder, in place" steps are copied by hand in more than one place, and the copies already differ. I want the sample photos built the same way the engine's own tests build them, and one shared way to put the window into the fixed-date setup, so the GUI tests stay small and agree with each other.

Right now `jpegWithoutExif` paints a 16×16 `QImage`, saves it through a `QBuffer` as JPEG, and `jpegWithExif` inserts an APP1 segment at offset 2, right after the start-of-image marker. It builds that segment from `exifApp1(exifTiff(date, date))` in `shotdate::testing_support`. So half the fixture comes from the shared byte builders and half from Qt's encoder. That is why the run test's `initTestCase` has to check that Qt could write a JPEG at all. The support namespace probably already has a `jpegWith` that wraps a TIFF block in a complete small JPEG. I will call it directly: pass `exifTiff(date, date)` for a dated file and empty `Bytes` for a file with no EXIF block, then copy the result into a `QByteArray`. With a default empty argument, `jpegWithExif()` replaces `jpegWithoutExif`, and the header comment says that no date means no EXIF block at all. I should confirm that `jpegWith` with empty bytes really writes no APP1 segment. I also need to update the callers of `jpegWithoutExif`, and the `initTestCase` check can go away.

The second problem is duplication. The close-mid-run child sets `InpPathLabel`, unticks `betsuFolderCheckBox` if it is ticked, and sets the date and time pickers to 2021-05-06 07:08:09. The run test does something similar through its own helper. A single `setFixedDate(const MainControls&, const QString& input)` in the support file will do all of it. It also clicks button 0 of `shiteiMatrix` and `shiteiNichijiMatrix`, so the mode is chosen explicitly and not left to whatever the settings default happens to be. The child then includes `gui_test_support.h` and drops its picker and checkbox includes, and the run test calls `setFixedDate(c, in_)`. This adds the two radio-group clicks to the child's setup, and I think that is an improvement.

Some smaller cleanups come with this. `fileHoldsDate` is a one-liner over `readFile`, so it moves inline into the header. `readFile` collapses to a single conditional. The `QBuffer`, `QImage` and `QDirIterator` includes are no longer needed.

`temporaryFilesIn` currently walks subdirectories with `QDirIterator`. A plain `QDir(folder).entryList` with the same name filter and `Files | Hidden | System` is simpler, but it only counts the top level. I need to check every caller. Any test that counts leftovers under an output subfolder, or relies on recursion, would have to pass that folder itself, or the narrowing would hide leftovers there.

The run test also stops checking file contents. Which files get rewritten, and how, belongs to the engine's tests. The window test should check what the window shows: the passed-over list, the label starting with "実行中：\n" once the leading empty texts are dropped, and the final label text. For the fixtures, a test should confirm that `jpegWithExif(date)` contains the date text twice in its EXIF data and that `jpegWithExif()` has no EXIF block. After `setFixedDate`, the child should still run against the given folder with the separate-folder box off.